The account code can only send a JSON POST, or a GET that reads the API location header. The Microsoft sign-in needs requests with its own headers and content types, plain GETs among them, and the player must be able to abandon a sign-in while it waits on the network. Today there is no way to send such a request, and none to cancel an exchange once it has started.

In this header, PostJson is the only general exchange. Its implementation always appends "Content-Type: application/json" and always posts, and it takes no cancel flag. The documented failure kinds are Unreachable, TimedOut, TooLarge and Other. I mean to add a request struct that holds a url, a content type, a body and ready-made header lines. An empty content type means a GET; with one set, the body is posted. Beside it comes a general Exchange that takes an optional atomic cancel flag. PostJson then becomes a thin call to Exchange, so the size handling, the timeouts and the verification stay in one place. I prefer this to adding a third specialised function, because the sign-in needs several request shapes. The header list must be freed if an append fails partway. An empty posted body must still carry an explicit size, so libcurl does not read standard input. The cancel flag goes to the progress handler, and CURLE_ABORTED_BY_CALLBACK maps to a new Cancelled kind. The header comment gains that kind, and <vector> has to be included.

Other code has to change as well. AccountTransport gets a send member, ForThePlayer words Cancelled for the player, and FailureKind probably needs the new enumerator. Tests should pin down four things: a GET when no content type is given, an empty POST body, custom headers sent as given, and a set flag ending in Cancelled.